The transport-stream output has no way to force the PAT and PMT ahead of a frame. A TS file recorded from a live view or playback must open with those tables, or players cannot read it from the start. Today they come only on the muxer's own schedule. Callers need a way to ask for them on any frame.

Today the muxer interface's FrameToTs takes a key, a slot, the frame, its length and the output vector. The caller has no control over whether the PAT and PMT come first. That works for the data callback, where tables on the stream's first frame and every tenth video frame are enough. It does not work for local recording with NET_SAVE_TS. A recording starts at the next key frame, and a split file continues an already-running stream, so a new file can begin in the middle of the tables schedule. Each file has to start with the tables.

Because of that, I am adding a withTables flag to the virtual method rather than having the recorder write the tables itself. The muxer owns the PIDs and the continuity counters. The channel's Mux then ORs the flag with its first-frame and every-tenth rules. Every implementation and caller of ITsMuxer needs the new parameter: the data-callback path passes false and the recorder passes true on a file's first frame. Tests should pin down two things. The callback's first video frame comes out as a PCR packet, PAT, PMT and PES, four packets of 188 bytes, and every packet starts with 0x47. A recorded TS file, including each split part, also opens with the tables.